LumoQuiz can only trade questions with a learning platform's question bank by retyping them. Teachers want two things. They want to bring in multiple-choice questions from a GIFT, Aiken or spreadsheet file, or from text copied to the clipboard. They also want to export a document's questions as GIFT. These commands belong in the wizard's drop-down menus beside the existing open and export entries, so users can find them.

The wizard test pins every entry of the drop-down menus except the recent files in MOpen, each with its caption, its picture marker and its & shortcut. Today the export menu ends with "Arbeitsblatt als &PDF…". The MOpen menu holds "&Neue Aufgabe", "Aufgabe &öffnen", a separator and then the MRU list, so its size is 3 + cMRUList::MaxEntries. I am adding an import path that reads GIFT, Aiken and tables, shows what is taken and what is skipped, and appends the questions to the document. I am also adding a GIFT writer. Both need menu entries. Export to GIFT goes last in the export menu as "Als &GIFT exportieren…", after PDF, so the existing order stays intact. Import belongs under open, before the separator, so the recent files keep their place at the end.

There are two import entries, because the import flow works from a file and from the clipboard alike. The file entry, "Fragen &importieren…", ends in an ellipsis because it opens a file chooser. The clipboard one, "Fragen aus der &Zwischenablage importieren", does not. Both get icons. The test should check the first five MOpen entries exactly and then expect the size to be 5 + cMRUList::MaxEntries. The menu actions and their icons still need to be registered in the window's menu setup. It also needs a look that the chosen & letters do not clash with shortcuts already used in those menus.